The editor has no top bar. Today there is no way from the plugin window to browse and load the factory or user presets, save the current sound under a name, or delete a user preset. The preset name is not shown, there are no A/B compare buttons, and the colour skin cannot be chosen. Add the top navigation bar with all of these, and put a "load audio file" entry in its menu so the entry is ready. The chosen skin should be remembered and applied to the whole editor at once. Dialogs should match the editor's look.

Right now the editor builds the drop zone, phrase toggle, space panel, rack and watcher on the canvas. It places each one at its editorLayout rectangle in resized() and keeps them in sync from syncFromProcessor(). The poll already notices a change in the active compare slot, but it only writes lastActiveSlot and nothing reacts to it. Nothing shows the preset name either. The top bar component with its preset menu and save and delete dialogs is being built separately. This file needs to own that component, wire it up and feed it.

I'll create topNav first, so it is the first child on the canvas, and reset it last in the destructor. That matches the documented rule that children go in reverse order of creation. Its callbacks point back to the editor. setSkin writes ui::currentSkin, saves it with ui::writeSavedSkin, reapplies the skin and the lookAndFeel theme, then calls sendLookAndFeelChange and repaint so every child redraws. skinDisplayNames is a static list the menu reads by index. chooseAudioFile stays empty for now. The file chooser isn't built, and the header says so. The top bar takes callbacks so that it doesn't need the editor type. In the poll, a slot change now calls refreshSlotButtons. The preset name is refreshed from the view on every poll, so a host program change or a slot switch also updates it.

The tricky edge case is the dialogs. The look and feel's createAlertWindow now sets our lookAndFeel on each alert it creates. The save dialog and the delete question are async and can outlive the editor if it closes before the user answers. They would then keep a pointer to a look and feel that has been destroyed. So the destructor walks the desktop components from the top down and clears the look and feel on any window still using ours. This runs after setLookAndFeel(nullptr) on the editor itself. I'd rather do this than track each open dialog, because popups created elsewhere are caught too.

Elsewhere, the header gets the member, a getTopNav accessor and the three new methods. Tests should check a few things. getTopNav() is non-null after construction. setSkin changes ui::currentSkin and the saved value. skinDisplayNames has one entry per skin. Switching the active slot or loading a preset updates the bar after a poll. Destroying the editor with an alert still open leaves no window using the editor's lookAndFeel.